The three SonoMidi wrappers, the output port, the input port and the clock, each carry their own copy of the same plumbing. Each owns a hidden window and has its own GetWindow. Each fetches a device description into a fixed buffer, checks library return values for the "up to 32 is an error code" rule by hand, and repeats the open and binding checks at the top of every operation. Any fix to one copy has to be repeated in the other two. I want this shared behaviour in one place. Every exception message and the order of destruction must stay exactly as they are now.

Today TSonoMidiOut, TSonoMidiIn and TSonoMidiSync each derive straight from QObject. Each builds a unique_ptr<HiddenWindow> in its constructor with a lambda that forwards to a private WindowProc, and resets it at the end of its destructor. Each deletes copying and exposes GetWindow() returning hWnd->handle(). Open in the ports fills a 32-byte char buffer from GetMidiOutDescription or GetMidiInDescription, forces a terminator and converts it with fromUtf8. Every port and the clock then treat a returned SNHANDLE as valid only when it is greater than 32. Reset and Flush on the output, and Start, StartAt and Stop on the input, each begin with the same two throws, "not open" and then "No SonoMidi".

I'll pull the window ownership into a common base, TSonoMidiWindowed, that derives from QObject. It will own the hidden window, provide GetWindow, delete copying, and declare WindowProc as a virtual hook that each class overrides. The same base gets two static helpers. DeviceDescription takes the library's description function and a device number, and IsHandle holds the greater-than-32 rule. The open and binding check stays per class as a private RequireOpen, because the messages differ ("midiOut not open" against "midiIn not open"). A shared version would need the text passed in, and that buys nothing. A free helper header was the other option, but the window lifetime really belongs to an object, so a base class fits better.

The destruction order needs the most care. The window used to be reset explicitly as the last step of each destructor. With a base, the derived destructor runs Close, and the clock's Stop and CloseSync, first. The base then releases the window, so the order stays the same. I'll reword the destructor comments to say the window goes after. Dispatch through a virtual WindowProc is a concern: a message arriving while the derived part is being torn down would reach the base. The base probably has to either not dispatch once the derived destructor has started, or rely on the library posting nothing after close. This needs a look in the base's implementation. The headers drop their own QObject, memory and HiddenWindow includes.

Tests should cover a few cases. A failed Open with a return value of 32 or less leaves the port closed with a zero handle. A device name longer than the buffer is still truncated. Each operation on a closed port throws the exact same message as before. Destroying an open port or clock closes it before the window disappears.